When the server is registered with the session bus or installed as a systemd user service, the `--data-dir` given at registration is lost. The bus or systemd later starts the server with no data directory, so it cannot find FLUID.DEF or the characterisation traces. Files a run writes in its working directory also land wherever the bus or systemd starts it, often "/". A registration should record the data directory, as an absolute path, in the command line of the server it sets up. When `--data-dir` is missing, a user's registration should use a writable per-user location. A server started with a data directory should work inside it.

Today `OrvServerMain` strips `--data-dir DIR` (or `--data-dir=DIR`) out of argv and passes it to `properties::set_data_directory`. It then hands the remaining arguments to `platform::RunHost` with a `HostConfig` holding only the identity. Registration therefore writes an activation file and a service unit whose Exec lines name only the executable. The server the bus or systemd launches has no idea where its data is. A relative `--data-dir` would be wrong anyway once that server runs in a different working directory.

I will keep the parsed value in an optional string. Then I look at which host switch the remaining command line carries, using `FindSwitch` over `CommandLineOf`. For RegServer or Service I make the directory absolute, or take `UserDataHome()/orvserver` when none is given, and create it. I pass `--data-dir` and the lexically normalised path through `config.serverArguments`. Creating the directory matters mainly for the default case. The user's XDG data dir may not yet have an orvserver folder, and a server started later should find one. Failures from `absolute` or `create_directories` should print one line on stderr and return 1 rather than register something broken. I'll only create the directory when `absolute` succeeded, so ec carries the first failure.

When no switch is present but a data directory was given, this is the started server itself. I `chdir` into the directory so output files land beside FLUID.DEF. Afterwards I reset the data directory to the absolute `current_path`, since a relative value set before the chdir would now resolve against the new working directory. Unregister and other switches keep the old behaviour.

The platform side has to carry this through. `HostConfig` needs `serverArguments`, and `Registration` needs `SetServerArguments`. Each argument must be quoted per format: D-Bus Exec quoting for the activation file, and a systemd argument quoting that doubles "%" and "$" so paths aren't expanded. Registration should refuse arguments that can't be quoted. Tests should check several things:
- the unit and activation files contain the quoted absolute data directory;
- a relative `--data-dir` becomes absolute;
- the default path appears under XDG_DATA_HOME and gets created;
- a path with "%" or "$" survives literally;
- a plain run with `--data-dir` writes its files into that directory.